When the microphone hands over exact digital zeros between words, as a WAV file or a noise gate does, the soft start of a word can be lost. A "th", "f", "s", "h" or "p" that opens the word may come out shortened, or its length may depend on where the word falls against the recorder buffers. In a real room this is already covered and the opening plays whole. It should play whole after pure silence too: the full opening, the whole word, no quiet before it, and the anchor's mouth moving with the voice. This matters because file input and gated microphones are common.

The end-to-end mouth scene builds its microphone track with speech::microphone, which places the spoken words into a room's noise. Every existing scene therefore puts some background level before each word, and the pipeline's first buffer measures a room that is never truly empty. None of the scenes covers what a file or a noise gate hands over: exact zeros right up to the first sample of the word. In the engine, the pre-roll before speech is now cut to a margin (kPreRollMargin) and not the full kPreRollBuffers. The soft-start unit test also grows a digital-silence room and a "microphone's return" case. I want the same guarantee pinned down end to end, through the driver and the real show.

The simplest way to get a silent microphone is to keep the scene's existing setup and overwrite its track. After speech::microphone builds it, I zero the whole vector and copy each spoken word back at its own position. I clip the copy with std::min so that a word near the end cannot run past the track. A flag on the fixture, silent, turns this on. That way showOfTwo, the trace, the speaker capture and voiceOf all work unchanged.

I could instead add a level argument to speech::microphone. But that helper is shared, and a room level of zero might still carry dither or noise, depending on how it is written, which I would need to check. Zeroing in the fixture guarantees exact zeros, which is the point of the test.

For coverage I want openings of different kinds: "th", "f", "s", "h", "p", and a vowel. I also want "Thanks a lot." and "Fish and chips." said slowly at 80 words per minute, so that the opening is longer than a buffer. "Thanks" and "fish" go to both anchors at four places, each a quarter of a buffer apart; the quarter-buffer step is the 0.025 s times place in the said times. The other words are said once to each anchor. The slow pair is also spread across the phases, alternating which anchor gets which. Each show's seed mixes the place and the word, so that the runs differ.

For each talk, I measure the word in the mic track and what is heard on the speaker and played in the soundtrack. The opening must match the spoken opening scaled by the rate, within 0.015 s. The voice must start no more than 0.03 s after the talk starts, so no silence leads it. The mouth must move with the played voice. For words at normal pace, the whole word's length must also match the rate-scaled length, within 0.05 s. I skip that check for the slow words, because their pauses between words are as long as those that end an utterance, so the length there is not a clean measure.

The edge case I care most about is a word whose opening straddles the boundary where silence turns into sound. There, the first buffer containing the opening may be mostly zeros, and the noise floor the pipeline estimated is zero. The phase sweep covers this. The header comment of the file also needs a sentence saying that words after exact digital silence keep their soft start.